The sources are formatted inconsistently. Constructor initializer lists put one member per line in some classes, long calls wrap at odd points, and binary operators such as + and && sometimes end a line and sometimes start the next one. The whole codebase should follow one consistent formatter style, so that re-running the formatter yields no spurious churn and reviews show only real changes.

Today the CryptoUI constructor lists each member initializer on its own line: certCheck, ui, settings, workDir, updateTask, busyMovie, autoCheckThread, loader, certListTimer, uploadsExpected, uploadsDone, runningOperations. The leSavePath->setText call that reads Zapret/SaveDir with the Documents location as default is also broken across four lines. MainWindow and CertCheckReport initialize the same way. Elsewhere, string concatenations and conditions leave + and && at the end of a line. This looks like an older formatter configuration, or none at all, rather than any deliberate choice.

I'm applying one style across the project. Initializers get bin-packed up to the column limit instead of one per line. Continuation lines for binary operators begin with the operator. Arguments are packed up to the wider limit, and so are braced lists such as the one in reportText, though in the PkiHttpServer args each element goes on its own line. In this file that means packing the initializer list and re-wrapping the setText call. The initializer order has to stay exactly as declared, and only whitespace moves.

The simplest check is that the project builds unchanged and existing tests still pass. Running the formatter a second time should change nothing. Any real safeguard against drift would come from a formatting check in CI, not from a unit test.